When the print margins are set so large that not even one row of text fits between them, printing fails with only a vague "Det gick inte att skriva ut dokumentet." and no hint of the cause. The user should instead be told that the margins are the reason, so they know what to fix. In the same way, exporting to XHTML into a file that cannot be created should show a clear message naming that problem and then stop the export quietly, rather than failing in an unexpected way.

Today PrintDoc wraps editor_.Print in a try block. ESilentAbort is rethrown, and every other exception lands in a catch-all that resets the progress window and shows the generic print-failure message. The editor's print code is moving to a single layout that counts whole rows per page. When the margins leave less than one row, it throws an EKelvoraError with the class name "EPrintArea" and a message about the margins. With only the catch-all in place, that message would be swallowed. I add a handler for EKelvoraError between the ESilentAbort handler and the catch-all. It resets the window, shows e.Message() when ClassName() is "EPrintArea" and the generic text otherwise, and then returns. The catch-all stays as it is for anything unrelated. The window reset has to come before the message box so the box is not stacked on a stale progress dialog.

ExportToXHTML has no handling around editor_.ExportXHTML at all. An EFCreateError would simply propagate. I catch EKelvoraError there and rethrow anything that is not EFCreateError, since other errors are unexpected and should not be dressed up as file errors. For EFCreateError I hide the progress window, show the error's message, and call Abort(). That probably ends the command silently, so the "Färdig." label and the close button are never reached. I want to confirm Abort() raises ESilentAbort the way the print path expects.

Tests should check that margins leaving zero rows produce the margin message and no printed pages, and that a margin layout leaving exactly one row still prints. They should also check that exporting to an unwritable path shows the creation error and does not report completion.